The on-screen beat and bol indicators follow the audio clock. That clock only advances when the output device asks for a whole block, so the display jumps in block-sized steps instead of moving smoothly with what is heard. The display should follow a clock that moves steadily between device requests and never runs backwards.

Today AudioEngine::now() works out the listener's position from currentTime() minus the output delay. currentTime() is renderedFrames over the sample rate, and a device renders a whole block per request, so that value stands still and then jumps. I want a second clock for the display. It takes the frame and steady-clock time of the latest device request, which the graph probably records as a stamp. It adds the time elapsed since then and caps the result at currentTime(). Where no device has asked yet, it falls back to currentTime().

A device can ask slightly early or late, so the raw estimate can move backwards. I'll keep the highest value given out in a mutable atomic. A compare-exchange loop raises it, and the clock returns the larger of the estimate and that value, so any thread can call it.

The header needs <atomic>. now() has to switch to this clock. Since now() runs at display rate, it should also stop copying every matching event and copy only the latest of each kind.

A test on the null output should check three things. The clock never decreases. It never exceeds currentTime(). It takes clearly more distinct values than currentTime() does over the same polling.